The two real-clock tests for the virtual DeckLink driver each repeat the same setup, step by step. Each one creates a driver, plugs a "Live" device, attaches a recording completion callback and enables 720p50 output. Each also builds and schedules 1280x720 frames and polls for completions until a deadline. The copies have to be kept in step by hand, and the interesting part of each test is buried under boilerplate. I want the shared real-clock setup written once so each test reads as its scenario alone. Both tests should check exactly what they check now, with the same timeouts.

Right now OnTheRealClockFramesCompleteAsTimePasses and OnTheRealClockAFrameQueuedAheadCompletesInItsTime each begin the same way. They call VirtualDeckLinkDriver::create with an empty {} argument, plug deviceNamed("Live") and take its output with outputOf. They adopt a new RecordingOutputCallback, register it with SetScheduledFrameCompletionCallback and enable "hp50" output, which means 20 ms frames. Both then make frames with makeFrame at 1280x720 and schedule them at frameNumber * 1000 with duration 1000 on a 50000 timescale. Both finish by polling callback->completions() every 5 ms until a deadline. The first test waits 5 s for three completions. The second waits 30 s for one.

The duplication is the whole problem. I'll pull the setup into a small fixture struct, RealClockOutput. Its members are the driver, device, output and callback, initialised in order through default member initialisers. It also gets two helpers, schedule(frameNumber) and waitForCompletions(count, timeout). Making it a local of each test, not part of VirtualDeckLinkDriverTest, leaves the other tests alone. They don't want a live-clock device, and the test fixture probably doesn't want a driver running in every case.

One catch is that ASSERT_* can't run inside a constructor or a default member initialiser, because it needs a void function. So the enabling calls go into a bool named enabled, which is the AND of the two S_OK checks, and each test begins with ASSERT_TRUE(live.enabled). The && short-circuits, so output is not enabled if registering the callback fails. That matches the old flow, where the first ASSERT stopped the test. schedule() returns a com_ptr, so it can't use ASSERT either. It uses EXPECT_EQ and returns the frame, which keeps the frame alive and lets the second test compare completions[0].frame against near.get(). A failed schedule no longer aborts the test at once. It still shows up as a failure, and the completion-count assert that follows catches the effect.

Member order matters. The driver has to be declared first so it is built before the device and torn down after the output and callback. That is the same reverse-order destruction the locals had. The callback is still adopted with com_ptr::adopt, so reference counting doesn't change.

The second test keeps its order of operations. It starts playback first, then schedules the frame 3000 frames out, a minute ahead at 50 fps. It calls live.driver->waitUntilIdle() and reads the stream time with GetScheduledStreamTime. Only then does it schedule the near frame at now / 1000 + 25 frames, half a second out. That argument gives the same timestamp as the old (now / 1000 + 25) * 1000, because schedule multiplies by 1000 itself. Waiting for one completion within 30 s is the same as the old empty() loop. The first test keeps scheduling before StartScheduledPlayback, keeps its 5 s wait, and still checks that GetBufferedVideoFrameCount ends at 0.

No new test is needed. The existing assertions are what must stay fixed: three completions and an empty buffer in the first test. In the second, exactly one completion, for the near frame, with kDeckLinkOutputFrameCompleted, arriving well before the far frame's time. I should run both to confirm the struct's initialisation order and the enabled flag behave like the old inline ASSERTs. The tests also need std::shared_ptr and the chrono literals in scope, and these are probably already included, since the file uses 5s and 5ms.